The web page's viewer and the desktop window each have their own copy of how a control change is answered: whether it draws now, only sets the lights, sets the GL state up again, or draws a moment later. Each also has its own copy of which controls are greyed out. The two copies can drift apart, and then a link shows a different picture or panel than the window would. The page also cannot grey a track bar's readout label the way the window does. Both should follow one shared description of these reactions and enablings, so they always agree.

Today `Page` owns its own `ControlSet`, `ViewState` and `Renderer`, plus the width, height, frame count and an armed flag. `changed` sorts a control id into its family and calls `runHandler`, which is a hand-written switch. `None` and `ShowDetail` do nothing. `LightPos` reads the controls and sets the lights without drawing. `Light` also draws. `Ortho` resets the projection and draws. Everything else draws. A colour reads the controls, runs `InitGL` and `SetProjection`, and arms a deferred draw. `open` rebuilds the control set, then renders two frames so the locked label is lit the same way. Enabling comes from the free function `controlEnabled`, which is a second hand-written copy of the window's rules.

The window has its own version of all this, spread across its `Tkb_*Change` and `Chk_*Click` handlers. Some enabling also lives in `buildCheckBoxes`, which hides Ortho and disables Vibrate and Dual Arm. Nothing ties the two copies together. Adding a control family or changing a reaction means editing both and hoping they match. They already differ in one place: the window greys the readout labels of the text track bars along with the bars, but `stateJson` has no field for readout enablement. The window also applies enabling per handler family as clicks arrive, while `controlEnabled` is a pure function of the values, so the two may disagree after some sequences.

I plan to move the reactions into a table keyed by `Handler`, which the window's new `runHandler` also reads. Colours get their own `Handler::Color`, so `handlerName` needs a case for it. `Page` becomes a thin shell over a `HeadlessView`, which holds the controls, the state, the renderer and the enabling, and answers changes by the same table. I could patch `controlEnabled` to cover readouts instead, but that would still be a parallel copy, and it cannot follow the window's per-family enabling. `Page::open` then hands `ControlValues::defaults()`, the settings and the size to `view_.open`. `drawIfArmed` becomes `view_.flush()`, and `resize` forwards to the view. The test, mouse and `set` paths reach the controls through `view_.controls()`.

Several behaviours live in the view now, so I need to check it keeps them. Width and height should still be clamped to at least 1. The double frame on open must still happen, to match the snapshot tool. A colour change must draw exactly once after the call, not immediately. When `bind` fails there should be no GL calls and no frame counted. The Ortho switch now also resets the zoom range in the window's reaction, and the page should see the same bounds through `controls.minimum` and `maximum`.

Other pieces move with this. The header swaps its members for `view_`, drops `controlEnabled`, and exposes `enabling()`. `stateJson` reads the `Enabling` arrays and gains a `readoutEnabled` array, which the page script needs to learn to use for greying labels. `controlTableJson` decides visibility with `shownOnPanel` instead of comparing to `CheckBox::Ortho`. On the window side, `buildPanel` calls `showEnabling` so the panel starts as the table says, and the manual disable of `Edt_TextData` goes away.

Tests should pin down that page and window report identical enabling after the show sequence and after toggles of Light1/Light2, DrawText, TextDir_Lock and RBT_MultiDraw. They should check that Text_Vibrate stays disabled and that the readout array has one entry per track bar. For frame counts: `open` with a bound context draws two frames, a `LightPos` change draws none, and a colour change draws exactly one after flushing. Finally, the hidden projection box should still be listed with `visible` false.